Company searches that start from an account number have no index on the company table's account column, so each one has to scan that table. The company code table should let these lookups by account run off an index, as the company searches now resolve companies that way.

Today the BUILD_FILE definition is at version 2. Its tbCoCompany table is keyed on CompanyID and has one secondary index, ixCoCompanyName on Company. The company searches are being reworked to resolve a company before reading one account's range of their own indexes. searchByCompany looks up the CompanyID with "AccountNum = ? OR CompanyID = ?", and the walk-in side now joins tbCoCompany on C.AccountNum. The CompanyID half of these lookups can use the primary key. The AccountNum half has no index to use, so it probably scans the table.

I'll add a non-unique ixCoCompanyAccount on AccountNum and raise the database version to 3, so that existing installations pick up the new index. It should not be unique, because more than one company may share an account. The search query already orders by CompanyID and takes LIMIT 1, which allows for that. I still need to check whether a version bump alone builds new declared indexes or whether a migration entry is needed. A test should confirm that the index exists after an upgrade from version 2, and that a search by account still returns the company.